NX data with a negative count currently comes out as an empty frame instead of being rejected. Data longer than a frame, on the unit (LCB master) side, is cut to the buffer and may pass as a whole frame. Both cases should be dropped and logged, the same way the panel side already drops long data, so that a client is never handed a frame that was never sent.

FrameOfNXData returns nullopt only when msg.count exceeds PanelFrame::kMaxLength. A negative count passes that check, skips the memcpy because count is not greater than 0, and comes back as an all-zero frame, so a malformed message looks like a real one. The fix is to reject count < 0 at the same point. The header comment should then say that a negative count also gives nothing, and since the function will now serve units as well as panels, its wording should speak of a frame, not a panel frame. The log text in MapPultMessage changes to "data longer than a frame" to match.

The LCB master has its own FrameOfData, which clamps the count to the 16-byte buffer and lets the checksum decide. I am dropping it in favour of the shared FrameOfNXData, because a cut head can pass as a whole frame. SendCmdGetReplInt then returns 0 and counts the answer down, and GetMsgInt returns 0. Tests should pin down that -1, 16, 256 and 100000 all give nothing, the new log text, and that only a genuine message is delivered.